The opaque-destination blend (BlendOpaqueWhite) in the SIMD paths unpacks every source and destination pixel to 16-bit channels, mixes them, then packs them back. That unpack and repack costs a lot in a hot loop whose per-channel weight needs no division. I want the SSE2 loop and the AVX2 step (BlendOpaqueWhiteStep) to blend whole pixel groups in place, four and eight pixels at a time. Every output pixel must stay bit-for-bit identical to what the blits produce today, including their rounding. Fully clear and fully opaque source pixels must keep their current results.

Today the AVX2 step splits the eight source and destination pixels into low and high halves with WideLow/WideHigh. It gets per-channel alpha from AlphaLow/AlphaHigh, runs MixBlit on each half with the BlueApart constant, and packs the two halves back with _mm256_packus_epi16. Then it forces alpha to 0xFF and uses blendv to pick the destination for clear pixels and the source for opaque ones. The weight here is just alpha out of 256 against a destination that is already opaque. That means the widening exists only to give each channel a 16-bit lane, and a packed pixel already supplies those lanes directly.

Masking a pixel with 0x00FF in each 16-bit lane leaves blue in the low lane and red in the high lane. Shifting each 16-bit lane right by 8 gives green and alpha. The weight is alpha copied into both halves of the 32-bit word, and keep is 256 minus that weight. Each product is at most 255·256, so the sum d·keep + s·weight fits in 16 bits and mullo_epi16 is exact. The subtle part is the rounding. The blue term has to keep only the high byte of each product before the two are added, which is why the per-32-bit mask is 0xFFFFFF00. Red and green keep full products and shift or mask the sum afterwards. I believe this matches what the existing MixBlit path computes, but I still need to check that against its code. The alpha lane's product is thrown away, and alpha is set back to 0xFF.

The SSE2 loop gets the same treatment with hoisted constants, so the two paths stay in step. The clear and opaque selects stay exactly as they are. A test should compare both SIMD paths against the scalar blend over every alpha from 1 to 254 and a broad range of channel values, including 0 and 255. It also needs a group count that leaves a tail, to show that both red and blue round exactly as before.